The protocol engine's call path is too slow to measure anything meaningful. Every served call builds its journal text up front and writes and flushes the journal file right away. We want calls to be cheap, while `pe last` and the journal still read exactly as before.

We also lack ways to load the peer for throughput measurements. The control interface should offer these:
- `pe burst HANDLE N EVENT LEN` sends many events to one client as fast as it takes them.
- `pe flood QUEUE N` sends many plain messages to a cross-CPU queue.
- `pe drain BUF TOTAL copy` drains without checksumming.

Tests also need to swap a family factory temporarily and reach shared-memory blocks directly.

Today `serve` formats a line for every call before the call even runs: the id, the client word and every parameter word, each through `fmt`. Then the answer lambda appends the result or status and hands it to `note`. `note` pushes the string onto `last` and, when a journal is open, calls `fprintf` and `fflush` for that one line. So every call pays for string formatting and a file flush on the engine's loop. Most of those strings are never read, because `last` keeps only `kLastKept` of them.

My plan is to store what the call was rather than its text. That means an `Entry` holding the id, client, words, status and result, with a text field kept only for the journal lines other code notes as strings. `describe` turns an entry into the same line as before: it uses " -> status %u" when the status is non-zero and " -> %#x" of the last word otherwise. The `pe last` command and the journal both go through `describe`, so their output does not change.

The journal still has to get written. I count the entries not yet written and arm one `eng().after(100, …)` timer on the first unwritten entry. The timer checks `alive` because it can outlive the engine.

There is one trap. Once `unwritten` reaches `kLastKept`, the next push would drop an entry that was never written, so `note` flushes first in that case. `flush` writes only the tail of `last`, clamped with `min` against its size. `stop` flips `alive` and flushes directly, so nothing pending is lost when the timer no longer fires.

While I'm in `serve`, the reply state keeps a `std::function` wrapping `engine_.post`. A plain `Engine*` does the same job without an extra allocation per call, and `deliver` just calls `engine->post`.

The answer lambda now moves `entry` into `note`, so it has to be `mutable`. It also fills in status and result before noting, for both the error path and the success path.

For load, `burst` writes event frames straight into the client's ring. It stops when the client has outgoing messages queued, when 200 frames' worth already wait, or when the ring lacks room for a frame. It stays under 200 because the client's queue holds 300 messages. Then it continues through `eng().post` rather than a timer, so the loop serves its sockets in between and the run still moves at full speed.

If the client disappears partway through, the command answers "error client gone". The `burst` command rejects payloads over `kMaxEventPayload` and counts above 1000000.

`flood` looks the queue up in `services_`, requires kind 0, and sends `{1, i, 0}` N times.

The `drain … copy` option skips the crc and answers only "count N". The drain loop now also clamps each read to the scratch size, so a read never overruns that buffer.

Separately, `pe_register_family` gains an optional `previous` out-parameter. Registering an empty factory then erases the slot, so a test can install a fake family and put the old one back. The `shm_block`, `shm_alloc` and `shm_free` accessors let tests touch the shared window. `shm_free` reports allocator damage as a violation.

A test should pin the burst path end to end: register a callback for an event and run `pe burst` with 1000 small events. It should then expect all 1000 callbacks within a generous bound, which exercises the ring limit and the repost. The journal and `pe last` output should probably get a check too, to confirm the lines match the old format.